The window has no way to see what a run actually changed in one file. Users want a view of a result row's changes, shown as a unified diff and coloured by line kind, so they can check an edit before trusting it or restoring it.

Today view_text.h offers isFailureLine, which matches a UTF-8 log line against every failureText up to kLeftoverNotRemoved. It also matches " 恢复失败", "替换中断：" and "没有找到 Envir 文件夹". Other code probably no longer needs it once the log colouring goes, so I drop it, along with the include of failure_reason.h. In its place I add diffLineKind, which classifies a line of RowChanges::diff so the changes window can pick colours. Keeping this a pure function beside relativePath means it can be tested without a window. The same reasoning is why isFailureLine lived here.

Order matters. "--- " and "+++ " with their trailing space are headers, and they must be checked before the single '-' or '+'. "@@" is a hunk, '\\' is a no-newline note, and anything else counts as context. That includes empty lines and a plain message like "没有改动" shown in place of a diff. The test should pin the edge cases. "---x" is a removed line "--x", not a header, and a bare "+++" is an added line.